Script lint should catch a box section that gives the player an item without first checking that the bag has room for it. Today such a script passes lint silently. In the game, a player with a full bag can then open the box and the item is lost for good. Lint should print a warning naming the file, the line and the item whenever a box section adds an item outside an "if hasspace" check for that same item. Because the script still runs, the warning must not change the exit code. Gold needs no room, and sections of other kinds are not affected. The help text should describe the new warning.

LintScripts walks each file line by line. For every section it keeps a small record with the header line, the if depth, whether an end was seen and whether the section is still open. The only way it reports anything is through the report lambda, which prints "file:line: what" and bumps the problem count that decides the exit code. That counter is wrong for this case. A box that gives an item without checking for room is a likely mistake, but the script still works. So I want a second lambda, warn, which prints the same location with a "warning:" prefix and leaves the problem count alone. The help text should say so too.

Detecting the case means knowing which branch encloses each add. I'll keep a stack in the section record with one entry per open if. Each entry holds the item number that the current branch's condition checks room for, or −1 when the condition is something else. If pushes an entry. ElseIf replaces the top entry with its own condition's item, so "elseif hasspace 2002" guards its own branch. Else sets the top to −1, because the else of a room check is exactly where there is no room. EndIf pops. An add of an item is covered when any entry on the stack matches its number, so a check made several ifs further out still counts. I'll put this in a small RoomGuards class so the loop only forwards commands to it.

The condition is read from the tokens: at least three of them, the second case-folded to "hasspace", and the third parsed with ParseNumber. The add check works the same way: the command is Add, there are at least three tokens, the second case-folds to "item", and the number must be covered. Folding the case matters because scripts write HasSpace and Item in mixed case. Gold and other add targets are left out on purpose, since they take no bag cell.

Setting the box flag needs care. When a header line is read, the section record is set anew, so I can record there whether the folded header name is "BOX". I expect the record to start fresh for each section, so that a second box after a checked one starts with an empty guard stack. I should confirm how close and the header path reset sec. The test case with two sections is there to pin this down. Unbalanced endifs can't be allowed to crash, so every operation on the top entry first checks that the stack is not empty. The if/endif balance lint already reports the imbalance itself.

I'm not trying to follow control flow beyond this nesting. For example, a goto into a guarded block is not handled. A warning of this kind should stay simple and predictable.

The test should run lint on a file with one box section per case and check for a warning on each. These should warn: no check at all, a check for a different item, an add in the else branch, and an add after the check's endif. These should stay quiet: an add inside the check, an add inside a nested if under the check with mixed-case tokens, an add in an elseif check, a gold add, and a MAN section. The exit code should stay 0 when warnings are the only output.